The machine can only start from a folder on disk: the settings file and the memory images are all read through file descriptors. A built-in kit that lives in memory, such as one a web build would ship, has no way to start the machine. I want a start from a kit's files held in memory that does what the folder start does: settings first, then the images, then the LCD reset, with the same warnings and failure messages that a folder holding just those files would give. Folder loading must behave as it does today.

Today `LoadMachine` calls `LoadSettings` and then `LoadFiles`. Both open files directly. `FindIniValue` takes an `OpenedFile`, seeks it to the start, dups the descriptor and walks it with getline. It skips a UTF-8 byte order mark on the first line, comments and lines outside the wanted section, and stops at the first matching key. `ReadImage` reads into the region and then judges the result. An error makes it Unreadable, fewer bytes than the region makes it Short, and a file whose `st_size` exceeds the region makes it Long, which is only a warning. `LoadFiles` first removes stale temporaries for the chosen guarded files, then opens each image and records presence and stamps. Every one of these steps assumes a path and a descriptor, and that is the only reason a kit in memory cannot be loaded.

I would rather not write a second loader for the kit, because the messages would drift apart. My plan is to separate where bytes come from from how they are judged. For settings, the ini walk becomes a visitor over lines. A line source either reads the opened file anew or splits a text in memory at '\n', keeping the newline as getline does so `Trim` sees the same input. The visitor returns true to stop, which keeps the stop at the first match. `ReadIniInteger` and a new settings reader take that source. `LoadSettings` wraps the file source around it. For the kit I take the settings entry's bytes as a string view. If the kit has no settings entry, the text is empty and the defaults stand silently, just as with a missing file.

For images, I split the judgement out of `ReadImage` into a function that takes the name, the bytes got, the error, the source size and the wanted size. That way the kit path produces the same Short and Long texts. A source callable returns presence, outcome and an optional stamp. The folder source opens the file and stamps only a read in full. The kit source copies at most the region's size and judges it with no error. It leaves presence Missing when the name is absent, so the Report and Keep rules and `NotAFile` apply unchanged. A kit entry has no stamp, so `ReadInFull` stays empty. If a name appears twice in the kit, the later entry wins, because the loop does not break.

Removing stale temporaries is a folder concern, so it moves out of the shared loop into `LoadFiles`. There I loop over the RAM and register names and check the matching choice flag. Before, it keyed on `atStart`, so I still need to confirm that only those two entries carry a guard. The settings-images-reset order goes into one helper, and `LoadMachine` and the new `LoadKitMachine` both call it. The kit start passes a default `FileChoice`, and I need to check that its defaults choose every image. The file line source captures the `OpenedFile` by reference, which holds only because the helper runs synchronously within the caller's scope.

The header needs the new declaration and a forward declaration of `KitFile`. The DefaultKit header and `<functional>` get included here. Whatever builds the web page's session will probably call the kit start, and that needs a look.

Tests should pin down that kit and folder give identical messages for the same file set: a missing image, a short one, an overlong one giving the Long warning, and a bad or out-of-range setting. The in-memory settings path needs its own checks for a byte order mark, a last line without a newline, and keys outside the section. A folder load should still stamp files read in full and remove stale temporaries only for chosen RAM and registers.